GetOCXName derives the component name by dropping the last seven characters of the program name. On Windows the program name can end in ".exe" (in either case), so "Zantel_Config.exe" yields "Zantel_Con" instead of "Zantel". On Windows, a trailing ".exe" should be ignored case-insensitively before the suffix is dropped. Names containing other dots must keep working on every platform.

Today GetOCXName drops the last seven characters of whatever program name the run carries. The existing test checks "Zantel_Config" becoming "Zantel" and "Config7" becoming empty. That works for bare names. But a Windows launch often reports "Zantel_Config.exe", and cutting seven characters off that leaves "Zantel_Con". I want to strip a trailing ".exe" first, matched case-insensitively so ".EXE" is caught too, and only on Windows. On other systems ".exe" is just part of the file name, so "Zantel_Config.exe" there should still give "Zantel_Con". I will not strip every extension. A name like "Zan.tel_Config" has a dot that is not an extension and must give "Zan.tel" on every platform.

For the platform test I will use the path separator from platform::Separator() being a backslash, and keep that check in one place. The test becomes a table of program names, each with a non-Windows result and a Windows result. It covers the plain name, the seven-character name, the dotted name, and both ".exe" and ".EXE". Each check is tagged with the program name so a failure shows which case broke. The separate test for short names reported once without recursion stays as it is, but it probably needs a look to confirm the ".exe" stripping does not change how short names are counted.